The serial port can only be read one byte at a time, and that read waits until a byte arrives, the reader is woken or the line hangs up. The bootloader download needs to wait a bounded time for a reply and take whatever has arrived. It also needs the port opened with both DTR and RTS off, because that is what the bootloader link expects. Today the port always holds DTR off and RTS on. The text-protocol controllers must keep their current modem lines, and a pseudo-terminal or an adapter without modem lines must still open.

Today SerialPort::open always clears DTR and sets RTS. It ignores the result of the ioctls, so a pseudo-terminal still opens. readByte polls the port descriptor and the wake eventfd with no time limit. The only other way out of it is a hang-up. The download side cannot use that. It has to give up on a silent controller after some milliseconds and pull in replies in chunks. So I am adding a readAvailable that takes a maximum byte count and a timeout. It appends to a string and reports Data, TimedOut, Woken or HangUp.

I could loop readByte with a timer thread that calls wakeReader, but a wake is sticky ("from then on"). That would wreck the port for later reads. So the deadline has to go into the poll itself. I recompute the time left on each pass, rounding up to whole milliseconds, so EINTR or an EAGAIN after a readiness report does not stretch or cut the wait. When a wake and data arrive together, the wake wins. A max of zero with readable input returns Data with nothing appended. A read of zero bytes, or a poll that reports HangUp, counts as HangUp. For the modem lines, I add an open parameter that defaults to the controller setting, so existing callers keep DTR off and RTS on. The other choice clears RTS as well.

In the test file, openOrFail gains an optional lines argument with the same default, so the older tests are untouched. One test opens with both lines off on a pty. That proves such a terminal still opens under that setting, and reads on it still work.

The tests need to pin down several things. An empty line times out, after no less than the timeout, with nothing appended. Sending six bytes and asking for at most four leaves exactly four in the string. A later call appends the remaining two. After wakeReader, a read with a long deadline returns Woken rather than waiting. Closing the pty master makes readAvailable report HangUp well before its deadline. The chunked read loops because a pty may deliver fewer bytes per read than were sent. The header comments about thread context and wakeReader also need to mention the new read.